The program can ask the operator where to save a file, but it cannot ask them to pick an existing file to open. Widget tests also have no way to script that choice. Opening files needs a real dialog in the application and a scripted answer in tests. Each dialog the test shows should be recorded, like the save dialogs.

The file holds the scripted answerer for widget tests. It records every message box, save dialog, opened link and print dialog, and it answers from queues: Yes/No answers, save names, and a printer setup callback. The interface it implements is gaining a pure virtual for choosing an existing file, with a request that carries a starting folder and a filter. Without an override here, the scripted class would be abstract and the tests would not build. The same applies to the other stub answerers in the tests, and each of them gets a trivial override that returns an empty string.

I am mirroring save_file exactly. One list records each request, and one queue supplies the chosen names. An empty queue means cancel, which matches the interface contract that an empty string is a cancel. A test should check that the recorded request carries the expected folder and filter. It should also check that running out of queued names acts as a cancel.